The serial line layer (sending a frame, reading a fixed count of bytes, reading a line) needs the whole driver instance. Its tests have to fake one by casting a raw block of instance-sized bytes. Sending and receiving report only 1 or 0, so a caller cannot tell a missing CTS from a short write or a failed read. I want these calls to work on just the serial connection they use, with the receive buffer passed separately. They should report a typed result that names why a send failed, while keeping today's byte-level behaviour and log messages.

Today SendStr and RecvStr take a core::InstanceData and return an int. SendStr uses the instance's port, and SettleMs and WireTimeMs read the port parameters out of instance.portConfig. RecvLine takes the instance and instance.rxBuf, and it needs only the port and the instance's own read time-out, which it restores afterwards. The tests reflect this coupling. The InstanceOnDouble fixture, the LineWithoutPort test and the LineOnPty fixture all reinterpret_cast an aligned block of core::kInstanceSize bytes into an InstanceData just to give the line code a port, a time-out and a buffer. Because the result is 1 or 0, the "no CTS" case and the "write accepted two of three bytes" case look identical to callers and to tests.

I am narrowing the input to a small link value that holds the port, the time-out and the port parameters. WireTimeUs, WireTimeMs, LineBoundMs and SettleMs then take PortParams directly. Results move to the Status enum that the port layer now returns. SendStr starts from WaitCts, which returns kOk or kNoCts, and then takes WriteComm's status, which can be kShortWrite or kIoFailed. An alternative would be to keep passing the instance and only change the return type. That would leave the tests building fake instances and keep the line layer tied to instance layout, and it would not shrink what needs faking.

On the test side, the fixture becomes LinkOnDouble, and it owns a link and an rxBuf. The LineWithoutPort test and the LineOnPty fixture build a LineLink and a LineBuffer directly instead of a raw block. Every equality against 1 or 0 becomes a named status. Success cases expect kOk. The CTS-never-comes case expects kNoCts and still takes 29 polls. The short write expects kShortWrite, and a failing write expects kIoFailed. RecvStr returns kIoFailed both on a time-out with nothing read and on fewer bytes than asked. CloseComm and OpenComm now compare against Status::kOk. The port tests probably need a printer for Status so gtest failures stay readable, which is the job of support/status_print.h.

One edge case deserves attention: a closed port. GetCts failing leaves cts cleared, so SendStr on a closed handle reports kNoCts rather than an I/O failure. The LineWithoutPort test should pin that down. Its log records should not change: the RTS-on failure, "KesMZN: SendStr -> CTS failed", and the RTS-off failure. A failing SetRts is still only logged, now through Succeeded(), and the send still returns kOk.

Other code has to follow. The held-lines tests change the same way. UnreadLineStart now takes the port and returns a status, and RecvHeldLine and RecvPending take the link. FlushInput's result is compared to kOk. Callers in the driver that held an InstanceData probably need to build or keep a link and pass their own rxBuf. Any code that tested SendStr's result as an int or truthy value needs a look, since a Status is not convertible in the same way.

The behaviour the tests must hold fixed is everything byte-level. The call sequences on the double must stay the same: status, the drain with timeouts 50 and 1000, rts on, cts, write, rts off. RecvLine must take everything waiting in one read and keep what follows the LF for the next line. It must cap a 700-byte run at core::kRxBufferSize with a terminator and keep a line whose LF is the 600th byte whole. It must clear the buffer first and restore the link's time-out, 370 on the double and 37 on the pty. The pty tests keep their timing bounds: at least 95 ms for a gap or a silent line, and under 1000 ms.